A newer downloaded database is turned down as "not a valid database" because a single record has a problem, for example an unknown type code, even though removal would just refuse or skip that record. The check should reject only content that does not decipher to a database at all.

Right now IsDatabase rejects unless report.problems is empty. It reports the first problem's line and reason, so any per-record complaint from CheckDatabase blocks installation. That is stricter than the check needs to be. Records that removal refuses or skips do no harm, and the real test is whether the content has a printable version line, at least one record, and records that each split into a type and a target. So I keep the problems list for reporting and stop gating on it. In the CheckDatabase loop I record the first line that does not split into a type and a target in a new unsplitLine field, which is 0 when there is none and otherwise the 1-based i + 1.

A line does not split when it has no '|', when the '|' is at position 0 (empty type), or when SplitRecord(line)[1] is empty (empty target). Indexing [1] is done only after a bar has been found. I run the check before the unknown-type continue, so it also covers lines whose type is unknown. The reason becomes "line N is no record", and the header comment and the field must be updated to match. Tests should show that a file whose only fault is an unknown type code is accepted, and that a line with no bar, a leading bar, or an empty target is rejected with the right line number.